Searching a TorString for a single character is slower than it needs to be. Most finds in this code look for one mark in short text, and that common case should be as cheap as possible, with the same results as before: the index, or -1 when there is no match.

Today findIn guards `from > text.size()` and then, for a length of 1, calls `text.find(sub[0], from)`. Otherwise it calls the general `text.find(sub, from, length)`. The wchar_t* overload of TorString::find always runs `std::wcslen` on the needle first, even when the needle is a single character. For the usual case of one mark in a short string, the overhead of the library calls is what we pay for. I'll replace the single-character path with a plain index loop from `from` to `text.size()` that returns the first match as an int, or -1. In the pointer overload I'll detect a one-character needle directly: the first character is non-null and the second is null. That lets me skip wcslen. Longer needles keep the library find.

Edge cases still hold. A null `sub` becomes L"", and empty text has `text[0]` equal to null, so the check never reads `text[1]`. `from == text.size()` simply makes the loop run zero times. Tests should cover: a match at `from`, a match at the last index, no match, a start exactly at size and beyond it, a null or empty needle, and multi-character needles. All of these should give the same results as before.